The rules for which characters count as PDF whitespace and which count as delimiters are written out locally in the structure parser. Other parts of the reader probably need the same rules. There should be one shared definition so the parsers cannot drift apart and classify bytes differently.

Right now the anonymous namespace in the structure parser defines IsWhite, which returns true for bytes 0, 9, 10, 12, 13 and 32. It also defines IsDelimiter, which switches over the ten characters ( ) < > [ ] { } / %. These are the PDF character classes. A private copy here means any other tokenizer in the project keeps its own copy and can disagree, for example if one side forgets NUL or form feed. I'm moving the definitions into a shared pdf_chars header with IsPdfWhite and IsPdfDelimiter, and including it here.

I'm keeping IsWhite and IsDelimiter as one-line forwarding wrappers instead of renaming every call site. That keeps the change small, since the rest of this file probably calls the short names often. IsDigit stays local because it isn't PDF-specific. The shared functions need to return the same results as the current code for every char value. A test should check all 256 byte values against the six whitespace bytes and ten delimiters listed above. Other files that still carry their own copies need a look so they can switch to the shared header.